The Kaiser window tests check the same behaviour in more than one place. The shape test for symmetry and rise to the middle repeats what the check against the Bessel ratio at known points probably already guarantees. The suite should be leaner, with one clear test per behaviour, as in the other test files being tidied.

Today ValuesRiseToTheMiddleAndMirror builds kaiserWindow for lengths 10, 11 and 115 with beta 8.6. It checks that values[n] matches values[length - 1 - n] under EXPECT_FLOAT_EQ, and that values strictly increase for n from 1 up to (length + 1) / 2. ValuesMatchBesselRatioAtKnownPoints already compares the window against the closed form. If the values match the Bessel ratio, mirroring and the rise to the middle probably follow from that formula, so the shape test adds little beyond a second way to fail on the same fault. I would rather delete it than fold its loops into the known-points test, which would blur what that test claims.

The one thing to weigh is whether the known-points test covers both odd and even lengths, so a middle-index error for either parity is still caught. That needs a look before I drop the 10 and 11 cases. The length-zero and oversized-length test stays untouched. The same pruning of repeated tests is happening in the driver and alias-free setup tests, so this fits that work.